A register that appears both on the static panel and on a page can, as far as we know, stop being followed when the user leaves the page: its control on the static panel must keep showing what the driver holds. Nothing in the factory tests checks this today. The tests also build items, devices and fake backends through helpers that every GUI test file copies locally, and they write the command register as a bare 0xFFF8. I want one shared set of test helpers, the named command address, and a factory test that guards the shared-register case.

Today the factory tests use the gui_test fixture. They include box_answerer and gui_fixture, and each file keeps its own make_item wrapper, which passes zero-filled words to gui_test::make_item. A gui_test::backend records writes in a member called writes. Button items sit at the literal 0xFFF8. The lineedit and floatbox tests carry the same wrapper, and some also keep local words_at and set_words copies. This is duplicated scaffolding with slightly different names in each file.

I am moving all of them onto the shared test_support helpers: modal_answerer, plus controls and emulation. In this file I bring in the namespace with using namespace test_support and drop the local wrapper in favour of blank_item, which takes the same address, kind, length and direction arguments. The backend type becomes recording_backend, and writes() reads its written member. vmem() and make_device are now called unqualified. Renaming the wrapper to blank_item says what it gives you: an item with no initial data. The alternative is to keep a private copy in each file, and that is exactly the drift I want to stop. Where a test needs data, as the pushbutton's command() does, it still uses make_item with explicit words.

For the button tests I use profiles::profile::command_address instead of 0xFFF8, both where the item is built and where vmem() is read after the click. The test then follows the profile's definition and does not repeat a magic number. The translation test's button changes the same way.

The real gap is coverage. The static panel and a page panel can be built from the same item, and when the user leaves the page its panel is destroyed. If the device keeps one watch entry per address, and dropping a panel removes its addresses, the static panel's spinbox would silently freeze. I have not confirmed how the device tracks this, so the device side still needs a look. The new shared_register_stays_polled test builds a fixed panel with register 0x120 and a page with 0x120 and 0x121. It sets 0x120 to 11 through device_sets, which probably writes emulated memory and runs an update, and checks the fixed spinbox shows 11. It then resets the page, sets 12, and expects the box to show 12. The watch list must then hold exactly one entry, so 0x121 is gone and the shared address is still counted once. After resetting the fixed panel the watch list must be empty, so nothing leaks once the last user is gone.

Two edge cases matter. The shared address must not be listed twice while both panels exist in a way that leaves a stale entry after one of them goes. The page-only register must actually be dropped. The size check of one after the page reset, and the empty check at the end, cover both. If the device code fails these, the fix belongs there and not in the test.

Beyond this file, the lineedit and floatbox tests switch to building their controls through the factory's create_string and create_fbox, hosted in a control_host that cleanup() resets before the device. Their helpers return raw pointers, so the .get() calls on key clicks go away. The pushbutton test builds its button the way the factory does instead of wiring clicked() by hand. The other factory tests keep their assertions; only the helper names and the command address change.